The lower bound on items for a mag is built from LP duals evaluated in doubles, and its safety rests on a loose claim: the solver's rounding is said to stay "far below" a fixed slack, and infeasibility rays are tested against a small magic margin. Neither claim is checked. A bound that rounding pushes upward, or a ray misjudged near zero, could overstate the items needed or drop a variant that can in fact be met. The bound must be provably sound in floating point, and the solver's tests should be able to reach the actual programs the bound solves.

Today AddSolutions solves each variant's dual LP at a set of points and turns every dual into a Linear that it keeps with no condition. When the program is infeasible, it keeps the ray as a Linear as well, and FromEntry skips a variant whenever any ray's At(m) exceeds kRayMargin, which is 1e-6. Solve takes solved.value minus AuxCostAtMost as the bound whenever the program is feasible. The comment on kSlack only says the solver's rounding "stays far below" 1e-4, and nothing enforces that. The trouble is this is a lower bound, so an error that pushes it upward is unsound. A ray test that depends on a fixed margin also has no rigorous meaning.

The fix is to make the slack a budget that is actually checked. The dual is exact; it comes from lp_certificate.h. So the only error is in evaluating the bound in doubles. For every term I add |u[r]| times LargestTerms(a, levels) into a new magnitude field on Linear. That gives an upper bound on the sum of absolute term values across the key's mags. RoundingAtMost can then bound the total rounding given a count of roundings per term. That count is the number of rhs rows plus a fixed kRoundingsPastRows, which covers the dual's rounding to a double through the sum in Linear::At. I add AuxCostAtMost to the magnitude because it is subtracted as well. A dual is kept only if SlackCovers, meaning the rounding is at most half of kSlack. The other half absorbs the final subtraction of the gain and level column costs, whose rounding sits below kUnreachable, and the rounding in ToItems. I rewrite the kSlack comment to spell out this accounting, so that any later change to the constants has to keep it balanced.

For rays I drop the margin entirely. A ray is kept as an IntegerLinear built by IntegerLinearOf from the rhs and the ray. Its Positive(m) is then an exact sign test, so the infeasibility decision is no longer a floating-point guess. IntegerLinearOf returns an optional. If a ray cannot be put in integer form, I leave it out. Losing a ray only means we fail to skip a variant that cannot be met, which keeps the bound lower and therefore still sound. A dual that fails the check is simply not kept either. That is also sound, but a variant can then end up with no duals, so its value stays at negative infinity. I need to check that FromEntry and the callers downstream handle that as "no useful bound" and not as something wrong.

In Solve, a feasible result whose valueRounding is not covered by the slack contributes 0.0 in place of its value. Zero is the trivial lower bound, so the result stays correct, only weaker. This relies on DualLp::Result exposing valueRounding, which has to exist in the dual simplex header, and the header now includes dual_simplex.h and lp_certificate.h.

I also add Programs(m), which returns each variant's DualLp and its right-hand side without solving. The solver's own tests can then run on the real programs. This matches how Solve builds each variant, through Build and RightHandSide.

The tests should pin down several things. Duals whose rounding exceeds kSlack/2 must be rejected. A ray with a value that is tiny but positive must still rule out its variant, and an exactly zero ray must not. Every kept dual's At(m) must never exceed the exact LP value by more than the slack over the key's mags. Programs must yield one entry per variant with right-hand sides equal to RightHandSide(m).